Some sources no longer match the project's configured formatter output. The parameter-table helpers and the module switch definition are wrapped and spaced differently from what the formatter produces. Bring them in line with the formatter so a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

The code works. Only its layout differs from what the formatter emits. In the table helper, the toggle factory wraps its parameters at a different point than the formatter wants. The formatter wants defaultValue moved up onto the first line and flags moved down. The apply routine writes through pointers-to-member as block.**m, block.**i and block.**b, and the formatter spaces these as block.** m. That looks odd, but it tokenizes the same way: the .* operator applied to the dereferenced member pointer. So the float conversion, the int read and the bool read through getDoubleAt, getIntAt and getBoolAt keep their meaning.

I'm taking the formatter's output as is. Hand-tuning the spacing or adding suppression comments would just make the next format run report the same drift. The same pass rewraps moduleSwitch's braced ParamDef initializer to one field per line, and its values and designated flags stay the same. No test needs to change. The existing tests for parameter loading and module switches should still pass, and a clean run of the format check is the real confirmation.